The signal receiver drops 64-byte datagrams that other senders consider perfectly good. A field with a leading blank, a '+' sign, trailing text after the digits, bytes after its NUL, or all 16 bytes used with no NUL at all makes the whole datagram fail, and the signal is lost. Readers of these fields already parse them the way atol does. The receiver should accept every datagram of exactly 64 bytes and hand over each field's bytes as received, so readers get the atol value. Only a datagram of another length should be refused.

Today Decode checks that the length is 64 bytes, then runs IsValidField on each 16-byte field. That check wants an optional '-', at least one digit, and nothing but NULs up to the end of the field. A field must also contain a NUL somewhere in its 16 bytes. Any miss rejects the whole datagram. The member arrays hold exactly kSignalFieldSize bytes, so a field with no NUL has nowhere to put a terminator. That is probably why the check insists on one. Encode copies at most strnlen(field, kSignalFieldSize - 1) bytes.

I could loosen IsValidField, but any grammar I write there repeats what the readers do and will drift from it. The header should say readers take a field as ToLong does. So the receiver should copy each field verbatim and leave the meaning to the readers. To keep a full 16-byte field intact, the four arrays grow to kSignalFieldSize + 1. Each field is copied whole and the extra byte gets a NUL. SetField takes the wider array type, so its memset and snprintf cover 17 bytes. Encode's strnlen limit rises to kSignalFieldSize, so a 16-character field goes back out as all 16 bytes with no NUL.

Edge cases follow from this. Bytes after a NUL stay in the array, but the getters stop at the first NUL, so "3\0x9" reads as 3. A 16-digit field such as "1234567890123456" must come through as that whole number. A wrong length must still return false and leave *this untouched. The header comments on the wire form, the getters and Decode need rewording to match. The tests should check that wrong lengths are refused and logged only a limited number of times. They should also read back blank, sign, junk, empty and full-width fields and compare the atol results.